Today the monitor always starts in serial mode, and there is no way to point it at a serial-to-Ethernet gateway from the launch command. That makes demonstrations and commissioning tedious, because someone has to switch modes by hand each time. I want to start the program with a gateway address given as HOST:PORT and have it poll over TCP straight away. If the value is malformed, the program should refuse to start and say why. Without the option, it should behave exactly as it does now.

Right now main() creates the QApplication, sets the style, font and numeric locale, then builds MainWindow, shows it and enters the event loop. It reads nothing from the command line, so TCP mode can only be reached by hand through the UI. I plan to set the application version and run a QCommandLineParser right after the QApplication exists, with the standard help and version options plus one value option, gateway, taking HOST:PORT. I keep the splitting and validation of the value in a small parseGatewayOption helper in the app's command-line module so a unit test can reach it. Doing the split inline in main() would leave nothing to test. If the option is set but the helper rejects the value, I print a one-line message to stderr naming the application and the bad value, then exit with code 2 before any window is built. If the option is absent, the host stays empty and nothing differs from today.

Once MainWindow is constructed, I hand it the host and port through presetGateway. How it switches into TCP mode still needs a look there. Alongside this, mb_sendRequest redials if the socket is unconnected while TCP polling is active, so a dropped gateway recovers. Tests should cover: a valid host:port, a missing colon, an empty host, a non-numeric port, an out-of-range port, and port zero.